The volume-size threshold constant and some log settings use a "k"-prefixed style (kMinVolumeBytes, kLogWipeDays) that doesn't match the project's naming. Rename them to the plain camelCase used elsewhere, so every place that uses them, including the volume-listing test, agrees and still builds.

The header defines the 500 MiB floor as an inline constexpr named kMinVolumeBytes. volumeLargeEnough compares against it, and the test slot that lists mounted volumes also reads it twice. The first use skips any QStorageInfo whose bytesTotal is below it. The second decides whether "/" must appear in the listed set. The project is moving off the "k" prefix, and the log code's kLogWipeDays is getting the same treatment. So the test has to follow the header rename or it stops compiling.

I'm keeping the test tied to the shared constant rather than hardcoding 524288000. That way the test and volumeLargeEnough can't drift apart if the floor ever changes. The comparisons stay as they are, strict less-than to skip and greater-or-equal for root, so the boundary behaviour doesn't move. No other test logic changes. It still checks totalBytes and the kind, except for Nexis volumes. Any remaining references to the old name elsewhere still need a search.